Writing an index group file always stages it under the fixed name "<group>.tmp". A leftover or unrelated file already at that name makes the write fail or collide, and two writers can share it. Reading a group file that names the same index twice (in any letter case) is also accepted. Such a file should be reported as damaged, because two tags would write the same pages.

Today writeGroupFile builds its scratch name as path + ".tmp" and opens it with fs.create. Anything already sitting at that name, whether from an earlier crash or from something else, decides what happens to the write. The sorter, the table rewrite and the staged tags have the same fixed-name habit. They are moving to fs.createTemp, which creates a new file beside the target under target + "." + a random tag + ".tmp" and retries when the name is taken. I use it here too, so the scratch name now comes back through a string that starts out empty. I keep the existing write-then-sync order. Whatever renames or cleans up later has to use that returned name, and removeLeftovers probably needs a look so it still finds these files through isTempName.

In readGroupFile I compare each new line against the names already collected, using equalsNoCase, because names are matched case-blind elsewhere. A repeat returns kErrCorruptGroup and names the duplicate. The quadratic scan is fine given the 64 KB cap. Tests should check two things. A group file listing "A.ntx" and "a.ntx" is rejected. A write succeeds when path + ".tmp" already exists, and leaves that file untouched.